When a script file cannot be loaded, the error says only "path: cannot read the script", whatever went wrong. A user who sees this cannot tell whether the file is missing, whether the path names a folder, or whether they lack permission to read it. The message should keep its current form but end with a short reason ("no such file", "is a folder", "permission denied"), so the problem can be fixed without guesswork.

Today LoadScript fails on any unreadable path with the single message "<path>: cannot read the script", and the existing test only checks that text for a missing path. The loader probably just checks whether the stream opened, so it has no idea why it failed. What I want is the same prefix followed by ": " and a reason. I'll probably work that out by checking the path with the filesystem API after the open fails, rather than reading errno, which is not portable or reliable for streams. A missing path gives "no such file", a directory gives "is a folder" (opening a folder can even appear to succeed on some platforms, so that check should come first), and a file that exists but won't open gives "permission denied". The loader code needs a look to see where the message is built.

The test should pin the exact full string for each of the three cases. The missing case reuses "no/such/script.vsc". The folder case creates a directory whose name ends in .vsc, so an extension check can't hide it. The permission case writes a file, sets its permissions to none, and runs only if an ifstream then really fails to open it. As root or on Windows the permissions don't bind, so that case is skipped there. Afterwards the test restores owner permissions so the file can be removed. The folder is left in place, and create_directories makes it harmless if it already exists on a rerun.